Running "Execute SQL File..." on a database in the tree reloads it by showing its page. That pulls the user away from where they were, and the final status line ends up being "Tables refreshed." instead of how the script went. The tables should be read again in place, in the tree item and in the page if it is already open, with nothing opened or brought forward. The status bar should end on the script's own result, including when it finished with errors.

Today DatabaseMenuActions::executeSqlFile calls TableActions::executeSqlFile, which passes m_reload to the host. The header says the reloader reads the tables into the item and shows its page, so the script's end probably opens or raises the database page. The page's own refresh then says "Tables refreshed." after the script's status. I will add a refresher() that returns a callable taking the done status. It checks the session ticket and gives up once the connection's session has ended. Otherwise it refreshes the tables under the database item via browser->refreshDatabaseTables, and asks the page opener to refresh the open page with that status. Nothing is brought forward.

TableActions::executeSqlFile gets an optional refresh argument, and without one it still falls back to the reload. PageOpener and DatabasePage need a status-carrying refresh, so announceListing says the given text. The test should cover three cases: page closed, page open and listing first, and a script with errors. In each, no page should change, the item should end expanded with the new table, and the last status should be the script's.